The section table in RunAll has uneven column padding, which is likely what an automatic formatter would flag, so it needs to be re-laid out. Only the whitespace should change. Section names, their order and what runs must stay as they are.

RunAll builds a vector of name/member-function pairs for the benchmark sections, three entries per row. Today the padding after the second column is wider than the entries need. "burst" is followed by four spaces before "replot", and "mqtt" by seven before "journal". The first column, though, is aligned to its widest entry, the "startup" pair. The spacing is inconsistent, which is probably why a clang-format check disagrees with it.

I only want to close the padding after the second column down to what its widest entry needs: "burst", "save" and "mqtt" line up at the single-space width. The first column stays as it is. Rewrapping to one pair per line would also be valid, but it churns more lines than needed. No behaviour changes: the names, their order and the "only" filtering loop stay the same. So no new test is needed beyond the existing benchmark still building and any format check passing.